In the HudFlash module, the read-only accessors are named in UpperCamelCase: Intensity, LitMask, EndTick, QueuedCount, QueueEntry and ScreenPosition. Accessors elsewhere in the codebase are being moved to lowerCamelCase, while operations such as Set, Draw and OnKey keep their names. These queries should follow the lowerCamelCase convention so callers see one consistent style across modules.

Each of these HudFlash functions only reports state. LitMask returns gMask, EndTick returns gEnd and QueuedCount returns gQueued. QueueEntry reads gQueue with a bounds check and gives 0 when the index is out of range. ScreenPosition copies gPlaced[row] into its out-parameters when the row is in range. Intensity computes the grey level from the ticks remaining until gEnd. Across the project, accessors like these are being renamed to lowerCamelCase, for example TimedMessages pendingCount, IdRegistry nextId and count, and Profiler entryCount. HudFlash still uses the old style. I am doing a pure rename rather than adding aliases, so there are not two spellings of each function. Behaviour stays identical, including the 255 returned when 64 or more ticks remain and QueueEntry's range check.

Draw calls Intensity internally, so that call has to follow the rename. The declarations in the header must change together with the definitions, or the build breaks at link time. The HudFlash tests call ScreenPosition, Intensity, LitMask, EndTick, QueuedCount and QueueEntry, so they need the new names. Any other callers of these functions probably exist and still need checking. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.